The document output sink converts incoming bytes to UTF-16 characters, optionally dropping unreadable ones, but nobody can find out how many characters actually made it through. Callers need a running count of characters that passed the filter. They need it to report statistics or check progress without scanning the document.

DocumentOutput::take has two paths. The fast path writes straight into the document when roomAtEnd offers enough space. The fallback fills the batch buffer in chunks of at most capacity minus used. In both paths kernels.toUtf16 returns how many characters it wrote. That number can be smaller than the byte count when readableOnly filters characters out. Today it only feeds document.appendWritten or the used offset and is then thrown away, so the count of surviving characters is lost. I'll keep a signed 64-bit member, kept, starting at zero, and add the written count to it in both paths. A public keptCharacters() accessor on the class exposes it. Counting at the toUtf16 call sites is the only place the post-filter number exists.

Deriving the count from used won't work. used resets at flush, and the fast path never touches it. In the fast path I add before appendWritten, so the count goes up even if that call returns a failure. I should decide whether that's acceptable. A test should feed mixed readable and unreadable bytes with readableOnly set, once through each path. It should check that keptCharacters equals the total written, and that the total doesn't change after flush.